The movement and collision step, the bodies' world matrices and their surface following all sit inside the engine application class, tangled with input, camera and picking. This makes the simulation hard to test or reuse on its own. It should become a self-contained piece that operates on a course it is handed. The pair search should also sit behind an interface, so other strategies can be swapped in. The results must not change.

Today CEngineApp::frameMove pushes input, updates the camera and picking, then runs playStep. playStep steps every body, separates coincident centres and picks testAllPairs or testNearPairs through the PairSearch enum. BroadPhase is a concrete class with its own nested Sphere struct, build, and candidatesAfter, which fills *out with every j > i that may touch i, in ascending order. I am moving the step into a Simulation that owns its pair finder as a unique_ptr. That is why BroadPhase should derive from a PairFinder base and override build and candidatesAfter. Sphere and the candidatesAfter contract move to that base, and I mark BroadPhase final. The over-reporting guarantee and the non-finite handling stay on BroadPhase, because they describe this implementation. The loose-body accessor stays too, as it only applies to the grid.

Everything that included BroadPhase, CoincidentCentres, SurfaceQuery or WorkerPool through the engine header now goes through the Simulation header. I should check those include sites. The pair-loop callers need to call through the base interface. Tests should pin that BroadPhase through PairFinder still gives ascending j > i candidates and the same contacts as an exhaustive loop. They should also cover loose bodies and bodies with non-finite values.